vCard 2.1 exports can nest a whole card inside an AGENT property, either on the lines after "AGENT:" or starting on the AGENT line itself as "AGENT:BEGIN:VCARD". Today the reader mistakes the nested BEGIN:VCARD for a new contact and refuses the real one as unfinished, or lets the agent's END:VCARD close the outer contact early. The agent's card should count as part of its contact, not as a contact of its own. The contact's own birthday should still be found.

Right now ReadVCards treats any "begin:vcard" property as the start of a new card. If a card is already open, it calls unfinished() on it. Any "end:vcard" hands the current card to FinishCard. So a 2.1 AGENT with an embedded card breaks things. With "AGENT:" followed by BEGIN:VCARD on the next lines, the boss is refused as unfinished and the agent becomes a contact. With "AGENT:BEGIN:VCARD", the agent's END:VCARD finishes the boss early, and the boss's later BDAY is lost.

I'll track two things on TCard. AgentFollows means the previous property was an empty AGENT, so the next BEGIN:VCARD belongs to the agent. InAgent counts how many agent cards are still open, which handles agents that have their own agents. While InAgent is above zero, I skip the agent's properties and only let END:VCARD lower the count.

I clear AgentFollows on every property. That way an empty AGENT followed by something else, like a NOTE, does not claim a later BEGIN. That later BEGIN still starts a new contact and marks the boss unfinished.

A 3.0 escaped value ("BEGIN:VCARD\nFN:...") and a uri value both count as plain values. The escaped one does not equal "begin:vcard", so it does not open an agent.

If the file ends inside an agent's card, the boss should still be refused as unfinished. Because I now build the card with emplace and then set Number, the positional initializer no longer has to track the new fields.

Tests should cover:
- the next-line form, the same-line form, and nested agents;
- the escaped and uri forms;
- an empty AGENT with no card after it;
- a lost agent END, and a file that ends inside the agent's card;
- a sample 2.1 fixture file.